The sky simulator renders stars and hot pixels but has no way to put a planet in the frame, so planetary imaging cannot be exercised against synthetic frames. A configured, visible planet should appear near the frame centre. It should be blurred by seeing and optics like the stars, and move with the same jitter.

Right now SkyModel::Render accumulates star light into the buffer, then moves on to hot pixels seeded from p.seed. Nothing draws an extended disc. I want the planet drawn into the same light buffer before the sensor effects, so it gets the same noise, hot pixels and later processing as the stars. The pixel centre is (width - 1) / 2.0 and (height - 1) / 2.0. I add the planet's offsetX and offsetY and the shared jitterX and jitterY, so tracking drift moves it along with the field.

The blur should match the star path. I convert FWHM to sigma with kFwhmPerSigma and scale, then combine it in quadrature with opticsSigma through std::hypot. Seeing can vary over time, so an optional seeingAt(timeMs) callback overrides the global p.seeingFwhm when one is set. AddPlanet takes the exposure seconds so brightness scales with integration. The planet fields and AddPlanet still need to be written. A test should check that the planet is centred, that jitter shifts it, that nothing is drawn when visible is false, and that seeingAt takes precedence over p.seeingFwhm.